A build's report of what it did to each item is currently worked out from a plan made before the build runs. So it shows what the build was predicted to do, not what it actually decided. If an item changes, or the build stops early, the report can be wrong. The report should list every project item in build order, including items the run order leaves out, and give the real decision for each. It should work whether or not an item's last build time is known.

Today the front end calls Plan, which runs a separate CKV7NE_RunItem judge through Decide for each item. It then matches task reports to the planned decisions. That is a second guess made before the build. The decision that counts is the one CKV7NE_RunItem::DoWork makes as it reaches each item. I want DoWork to pass that decision out to a listener as it is made. The front end can then keep the decisions by node. I am adding a settable sink, a std::function that takes the node and the decision, rather than threading a callback through Build and every executor. It is UI thread only, like the rest of this code, and setting an empty function removes it.

The front end still needs the full item order without a plan. I am splitting that out of Plan as ItemOrder. It gives the run order's existing items, or every item in tree order when the run order is empty, then the items left out, and it reports through *taken how many the build takes. Plan then marks every item at or beyond taken as kNotInRunOrder. ItemOrder returns E_UNEXPECTED when taken is null, as well as for a missing hierarchy, cfg or project node. A decision from the sink carries no build time, so Reason has to treat the time as optional. An item the build never reached has no decision and must come out as not deployed. Tests should check that the sink hears each item once, in order, and that ItemOrder gets both the order and taken right with and without a run order.